Today a request gets one time limit, counted from the accept, and that limit has to cover both the head and the body. A client that sends its header slowly but within the limit leaves little or no time for a POST body, so a legitimate form post can fail with the not-found page. The head and the body should each get their own time. The body's time should run from the moment the head ends, however late that was. Slow clients should still be bounded, and a client waiting behind them should still be answered soon.

Right now stepRead takes a single Budget named request that starts at the accept and lasts WEB_REQUEST_TIME_MS. Every read waits at most request.left(). While nothing has arrived yet, the wait is further capped to WEB_FIRST_BYTE_MS. So a head that arrives late eats into the same budget the body needs. In the test, "late body within the time" only passes because the head comes at 0. A head that shows up near the limit would leave the body almost no time.

I want two limits. One is WEB_HEAD_TIME_MS, counted from the start of the request. The other is WEB_BODY_TIME_MS, counted from the point where the head is complete. The first-byte limit stays anchored to the accept. To do that, Budget needs a second constructor that takes an explicit start time instead of always using now(). stepRead then takes the accept time and the start time and builds its deadline from those. I could just enlarge the single request limit, but that would also let a trickling header hold the one server task longer. Splitting the budget keeps the head bounded and is still fair to the body. Once the head is complete, the deadline has to be rebuilt from the current time with the body limit.

The test expectations follow from this. A trickled header now ends at WEB_HEAD_TIME_MS plus WEB_DRAIN_TIME_MS. The two body cases end at WEB_BODY_TIME_MS plus the drain time. The Serve test for trickling clients should wait on WEB_HEAD_TIME_MS in place of the old request constant. The old constant probably has to go from the config header, and any other users of it need a look. The comment above RequestTimeIsBounded should describe the three clocks.

The new cases have to pin down that the body's clock really starts at the end of the head. In each one the head completes at lateHead, which is WEB_HEAD_TIME_MS minus 100. The body then comes either 100 ms before or 100 ms after lateHead plus WEB_BODY_TIME_MS. The early body must serve "lcd page" and the late one must give kNotFound. Both must end at lateHead plus bodyEnd. If the body's time were still measured from the accept, the in-time case would fail. The scripted clock only advances on waits, so these times are exact.